Assistive technologies such as screen readers can change the memo's text without going through the checks that typing, pasting, dropping and undo all pass. An insertion made that way can overfill the memo's room and skips the conversion a paste gets. The memo should accept an assistive edit only when a paste of the same text would be accepted, and refuse it otherwise, with the usual warning sound. Assistive tools should also see the memo's text and character positions in a form they can use. The context menu's undo and redo must keep taking the checked path.

Today the memo guards user edits at several points. `mayInsert` checks `fits` and beeps through `QApplication::beep` when the text does not fit. `dropEvent` refuses drops that do not fit. `undoChecked` rolls back an undo or redo that leaves the memo overfull. `contextMenuEvent` builds Qt's standard menu, finds the actions named "edit-undo" and "edit-redo", disconnects them from the inner text control and reconnects them to `undoChecked`. Accessibility is not covered. Qt's editable-text interface for a plain text edit probably writes into the document directly, so an AT-SPI InsertText or PasteText never reaches `mayInsert` or `pastedForm`.

My plan is to install a shared accessible implementation once, from the constructor, through `entryaccessible::install`. It would route edits to a widget-level entry point. The line edit and the masked edit need the same entry point, so each control gets `enter(start, end, text)` with its own rules. In the memo, `enter` refuses when the widget is read-only or disabled. It clamps `start` into the range from 0 to `characterCount() - 1`; the minus one leaves out the document's trailing paragraph separator. It clamps `end` between the clamped start and that same last position, so a reversed range collapses to an insertion point instead of failing. It converts the text with `pastedForm`, so an assistive insertion is treated like a paste, and it asks `mayInsert` with the raw length of the selection being replaced. Only then does it insert, move the widget's cursor there and scroll it into view. I prefer this to letting Qt write and then undoing on overflow. Rolling back after the fact would leave undo entries behind and send the assistive tool a change that then disappears.

The accessible layer also needs the text and geometry the way a tool expects them. `shownText` returns the raw document text with paragraph and line separators turned into '\n'. Each separator stays one character, so offsets in that string match document positions and therefore `enter`'s offsets. `characterRect` returns an empty rect for offsets outside the real characters. Otherwise it takes the caret rect at that position, translates it by the viewport's position into widget coordinates, and makes it as wide as the font's horizontal advance for that character. That is approximate for complex scripts, but it is enough for a reader to place its highlight.

The beeps move to `bell::ring` in every place: `mayInsert`, `undoChecked` and `dropEvent`. The line edit and the masked edit make the same move, so one shared place decides how a refusal sounds, and tests can probably observe it. The context-menu rewiring goes to a shared `editmenu::popup` that takes the menu, the position and the undo and redo handlers. The line edit needs the same logic, and its headers drop `QMenu` as the memo's do. The memo then includes `QContextMenuEvent` directly and no longer needs `QMenu`.

Edge cases to keep in mind: a deletion arrives as empty text over a range and should still pass through `mayInsert`; offsets past the end are clamped rather than rejected; and read-only or disabled memos return false without ringing.

The form test gains an "assisted" way of entering text. It looks up the target's accessible editable-text interface and calls `insertText(0, entered)`. The tests should pin down that an assistive insertion which fits appears in the memo, and that one which would overfill leaves the text unchanged and rings the bell once, just as a paste of the same text would. They should also check that context-menu undo and redo still refuse to overfill the memo.